The file tests have become long and repetitive, like the bitmap, string and rectangle suites. That makes them slow to read and review. I want this file cut down to the checks that earn their place. Drop the peripheral cases in the path tests. Make the buffered line-reading test assert the content of the last line directly, not inside the loop, so a short read cannot skip that assertion. The behaviour actually under test should stay as clear as it is now.

Two checks sit at the end of the path tests. One covers the empty folder of a default-constructed KFile. The other is a whole test on assignment: the path and kModeReadWrite mode are copied, but the open state is not, so the copy reports IsOpen false while the source stays open. Neither is about dots in folder names or about opening files, so I am removing them and letting DotsInFoldersAreNotExtensions end at the SetExtension check. Before I do, I still need to check whether KFile copy semantics are exercised anywhere else. If they are not, that contract loses its coverage, and I should accept that knowingly.

TextLinesReadThroughTheBuffer has a quieter weakness. The check that the line equals "line 299" only runs when count reaches 300 inside the loop. If the buffered reader stops early, that content check never executes and only the count assertion fails. I will have the loop count each successful ReadLine, keep a copy of the latest line in a separate variable, and assert both count and last line after the loop. The content assertion then always runs. If nothing is read, the saved line stays empty and fails against "line 299" explicitly. The stop condition, ReadLine returning a negative value, and the expected count of 300 stay as they are. The test should pin down both the number of lines and the exact text of the final one, read through the 4096-byte buffer.